The AI's rally-point logic is slow on larger boards. Every rally point decision builds a fresh path search of its own, and the chooser keeps a private target search that duplicates the AI player's own. For the capital-defence case it even starts a separate A* search by hand. The board's reachability therefore gets worked out again and again within a single turn. Rally decisions should reuse the same search state as the rest of the AI player. That state should be refreshed once per AI turn, and the chosen rally points must not change.

Right now RallyPointChooser owns a TargetSearch by value, built from the game in its constructor. AiPlayer separately owns its own mSearch, so two independent searches exist. Inside FindGoal, when CapitalInDanger is true and FindCapitalCity succeeds, the chooser resets path to the unit's tile and builds a local PathFinderAStar with a null danger map and a stop distance of 0. Every other goal (cargo, capturable buildings, repair, transports, nearest enemy) already goes through TargetSearch helpers. Those helpers probably route through the private FindWay, which can now lean on a Reachability member kept inside TargetSearch.

The fix is to make the chooser hold a const TargetSearch pointer handed in by its owner. In AiPlayer that is mSearch, and the initializer list puts mSearch before mRallyPointChooser, though the pointer is valid at construction either way, since the chooser only stores it. The capital case then calls mSearch->FindWay(unit, capitalX, capitalY, 0, path), which means FindWay has to become public. Its contract says the path starts afresh at the unit's tile, which matches the old Path(unit->GetTileX(), unit->GetTileY()) reset. With that, the path_finder_a_star include goes away here. I prefer sharing one search over giving the chooser its own cached reachability. A second cache would still double the work, and it would need its own forgetting hook.

Since reachability is now cached across units, it must be dropped at the right moment. AiPlayer::Update calls mSearch.ForgetReachability() at the start of each turn, next to resetting mUnitIndex. Whether units moving mid-turn make the cache stale needs a look in Reachability itself. The tests construct a TargetSearch on the stack and pass its address. They should pin down that the capital-defence rally and the veteran repair path (length 1) keep their results.